The save dialog test `FieldsComeFromTheInitialPath` expects the chosen path to be exactly "/tmp/n.eps". On a platform whose path separator is not a forward slash, the dialog joins the folder and name natively, so the test fails. It should pass on every platform and still check that the right folder and name come back.

Today `FieldsComeFromTheInitialPath` compares the string returned through `runSaveDialog` byte for byte with "/tmp/n.eps". The dialog builds that path from the folder field and the name field using the platform's separator. So the literal only matches where that separator is a slash, and the test fails elsewhere for a reason that has nothing to do with what it is testing. The folder and selected-name assertions are not affected, because the dialog does not join those strings with the separator.

Other tests are being moved onto a shared helper header, tests/common/native_text.h, which offers `slashed`, `joined`, `separator` and line-end helpers. I'll include it here and pass the chosen path through `plxtest::slashed` before comparing. That turns native separators back into slashes, so "/tmp/n.eps" stays the expected value on every platform. I prefer this to writing an expected string for each platform with conditionals, because it keeps one expectation and matches how the settings and core wrapper tests now handle paths. A short comment in the test will say why the normalisation is there.